Counting the distinct values of a column that is nearly all distinct is slow. The hash count fills up and gives up partway, and only then does the column get sorted. A column like that should go straight to a sort-based count, with its NaNs counted apart.

The header declares count_by_radix and count_few. The caller in run_search tries count_few first, with a cap taken from nt/8 and clamped between kHashedAtLeast and kHashedAtMost. Only when that returns false does it radix-sort. For a column of nearly distinct values, the hash table fills to the cap before failing, so the work is wasted. I want a cheap guess beforehand. I'll look at up to the first 4096 rows, count the distinct non-NaN values, and scale that ratio to n. If the result exceeds twice the cap, skip the hash. Samples under 1024 rows, or columns whose bound n/look*look/2 stays within cap, never skip. It is only a heuristic: a wrong "few" still falls back.

For the sorted path I'll declare a counter over values already sorted ascending with NaNs last, as numpy.sort leaves them. It counts runs of equal values, folds -0.0 into 0.0, and returns the trailing NaN count as missing. The caller sorts a copy, because the test buffer may now be the column's own values and must keep its order. Tests should pin down NaN counts, merged signed zeros, all-NaN input, and matching results whichever path is taken.